A file that is held open cannot be given a new name. On Windows, renaming a file that one of our own handles still holds fails, and the simulated disk used in tests refuses the same way. Callers that write a file under one name and then want it under another must close it, rename it, and reopen it. That costs an extra open and leaves a window where the file is not held. We want to open a file so that it can be renamed while still open, through that same open file. Writing should then continue under the new name. The simulated disk must behave the same way, so that tests exercise this path.

Today `Move` in the simulator handles both `SimRename` and `SimReplace`. It charges a step, looks up the source name, and checks the target's parent and the replace rule. It then refuses with `OS_ERROR_ACCESS_DENIED` whenever `InUse` finds any handle on the source inode. That mirrors Windows sharing rules for a rename by name. The drawback is that a caller cannot rename a file it holds open.

The OS table is gaining a `RenameOpen` slot. On Windows that slot renames through the handle with `SetFileInformationByHandle`, which needs the file opened with `OS_ACCESS_DELETE`. On POSIX it is a plain rename. The simulator's `kSimTable` has to fill that slot. Otherwise the aggregate leaves it null, and the first call through the simulator crashes instead of failing cleanly.

I want the simulator to enforce what Windows would, so tests catch misuse. That means recording at open time whether the handle was opened with `OS_ACCESS_DELETE`, as a new flag on `Handle` next to `counted`. I considered writing `SimRenameOpen` as a separate function, but it would duplicate the fault stepping, the lookups and the target rules, and they would drift apart. Instead `Move` takes an optional `through` handle that defaults to `kInvalidOsHandle`, so the existing rename and replace calls behave exactly as before. `InUse` takes an `except` handle, so the one handle doing the rename does not count as holding the file. Any other handle on the same inode still blocks the rename with access denied, which is the Windows behaviour I want modelled.

Ordering and error codes matter. `Step` runs first, so injected faults count this call like any other disk operation. A missing source name still gives file-not-found. Then the handle is checked:
- An unknown handle fails with `OS_ERROR_INVALID_HANDLE`.
- A handle open on a different inode than `from` fails with `OS_ERROR_INVALID_PARAMETER`. Windows ignores `from` entirely, so a mismatch is a caller bug that only the simulator can catch.
- A handle opened without delete access fails with `OS_ERROR_ACCESS_DENIED`.

After that come the usual parent-exists, existing-target and in-use checks.

`SimRenameOpen` passes `replace` as false, matching `ReplaceIfExists = FALSE` on Windows, so an existing target yields `OS_ERROR_ALREADY_EXISTS`. The handle keeps its inode across the rename. Later writes through it land in the file now reached by the new name, and the old name disappears, as with any `Move`. Names are still only cached and not written through, as the existing comment says. A rename through a handle is therefore no more durable than an ordinary one, and crash tests should treat it that way. The table initialiser gets reflowed with the new entry last, in the same position as the other backends.

A test against the simulator should pin down several things. A renamable handle can rename its file to a free name, and then keep writing so the new name holds all the bytes. The same call on a handle opened without delete access is refused. A second handle on the same file still blocks the rename. An existing target is refused and leaves both files untouched. A handle passed with the wrong `from` is rejected. The disk-level test already covers the success and existing-target cases on the real backend. I'd also check that a fault injected at this step makes the call fail like any other operation.